Unfolding a model that has faces with very many corners is slow. Every overlap check against such a face walks all of its sides, and the same face is checked against many points in a row. Some faces go round the same few corners again and again, so the same side gets read over and over. Unfolding these models should be much faster. The resulting pattern must stay exactly the same, bit for bit: every part, its position and its grouping. Existing layouts and saved results must not shift.

Today the point-in-face test is a plain crossing count over every side of the face: a PointInPolygon loop over the face's corner places. The overlap check also reads every side of a face whenever it tests a neighbour against it. For small faces that costs nothing. For a face of thousands of corners, tested many times against the triangles joined around it, the cost grows with corners times tests. A face like a tetrahedron base listed as 3000 corners cycling over three vertices is the worst case, because almost all of its sides are copies of three sides.

I want two things. First, when a face is laid flat and has at least kIndexedFaceCorners (64) corners, I sort its corners by the exact ends of their sides and link the ones with identical ends into groups. sideGroup_ holds the first corner of the group and sameSide_ the next one. A side whose ends are not finite stays out of any group. These groups stay valid for the whole run: every move applies one transform to the whole face, so places that are equal stay equal. An overlap test can then read each distinct side once, using a per-corner stamp (sideTested_ against overlapStamp_). When a side in a group is a fold, OpenSideLike finds the first member from that side on that is not, so a fold on one copy does not hide an open copy.

Second, the point test itself. I could build a PolygonLocator for every big face up front, but many big faces are tested only a handful of times, and the build would not pay off. So InFace counts the tests per face per frame. Once a face has been tested kTestsBeforeIndex (16) times, it gets a locator for the rest of the tests there. placedIndexes_ keeps these by working index, and a face's entry has to go whenever the face moves, because its places change. The locator has to answer exactly as the crossing loop does, including points on a side or at a vertex. Otherwise the pattern drifts. That is the part I need to check most carefully in PolygonLocator. The old PointInPolygon helper goes away, since InFace takes over its role.

Some supporting changes follow. The WorkArray alias moves up in the class, because InFace's declaration uses it. LayFlat must push entries into the three new arrays for every corner, so their indexes keep matching place_ and nextCorner_. A static switch to turn the indexing off lets tests run both ways, and it defaults to on.

The test unfolds several models twice, once with indexing off and once with it on, and requires identical results. The part count must match and each part's x and y must be exactly equal, and each face should land in the same part at the same place. The models should cover the repeating-sides case, where the indexing matters most:
- a strip with many teeth
- a round face with a fan hinged on one side
- a tetrahedron whose base goes round 1000 times
- a 400-sided cylinder
- a 400-corner disc inside a ring of triangles, with the disc listed both first and last, so a big face meets both many small arrivals and one large join
- a fan ending in a long C-shaped face